When the plugin runs on a big picture in a process with limited address space, such as a 32-bit host or one with a ulimit on virtual memory, it tries to allocate anyway. It then fails partway through, possibly after the settings dialog has already appeared. The plugin should refuse up front, before any dialog or allocation, when the process plainly cannot hold the picture's working memory. This lets the host report that the run is not possible instead of hitting an allocation failure.

The platform memory file only gives madvise hints today. It has no way to say how much address space the process still has. To size a run against the process's limit, I need the cap and the current usage. The cap comes from getrlimit with RLIMIT_AS. If that call fails or the limit is RLIM_INFINITY, the answer is "unknown", so I return an empty optional, and the caller treats that as never too little. For usage, I read the first field of /proc/self/statm, which is the mapped size in pages. I multiply it by sysconf(_SC_PAGESIZE). If /proc cannot be opened, fscanf does not read one value, or the page size is not positive, I again return nothing rather than guess.

The multiplication must not wrap, so I check pages against UINT64_MAX divided by the page size first. If usage already meets or exceeds the cap, I return zero rather than underflowing. The plugin side feeds this value into RunCannotFit and returns kRunNotPossible before the settings dialog or any allocation. A test should pin the arithmetic in RunCannotFit. That covers an empty optional never refusing, exact boundary comparisons, and no overflow for the largest sides.